A unit can be marked so that its list-directed reads refuse NaN, Infinity and out-of-range reals as a read error. The scratch copies made of such a unit by CopyToScratch and CopyWithIncludes lose that mark. Reads from the copies then quietly accept non-finite values that should reach the reader's own error message. Copies of a marked unit should keep the rule, and copies of an ordinary unit should not gain it.

Today `open_copies(a, b)` closes each positive copy unit that is open and reopens it with `detail::open_scratch`. It knows nothing about the input unit, so a fresh scratch unit comes up as a plain one. The finite-reals rule lasts only until the unit is closed, so closing and reopening drops it even if a copy unit once had it. The fix has to come from the source: `open_copies` takes `in`, reads `inquire(in).finite_reals` once, and calls `set_finite_reals(u)` on each copy right after it opens. I only set the flag when the source has it. A reopened scratch unit should start plain, so I don't clear anything. The append path goes through `wind_copies`, which does not reopen. Whether those copies keep an earlier rule still needs a look.

Both callers, `CopyToScratch` and the `append == 0` branch of `CopyWithIncludes`, have to pass `in`. Skipped units (`u <= 0`) stay untouched. READMODULES opens its own scratch unit, so it needs the same carry-over. A test should load a unit with "1.0 NaN", copy it with and without the mark, and check `inquire(A)` and `inquire(B)`. It should also check that reading B gives IO_ERR only when the source was marked.